When the tax register is filtered by a tax rate, it picks the wrong bills and lines. Line registers compare only SPDet.Disc2Rate, and bill registers compare only SP.STaxRate. So purchase lines taxed through STax1Rate, bills taxed by their footer, and C.S.T.-only sales are missed. The rate filter should match the tax each bill or line actually charged.

Today PlanTaxRegister appends " and {SPDet.Disc2Rate} = rate" for line registers and " and {SP.STaxRate} = rate" for bill registers. That assumes every line keeps its tax in Disc2Rate and every bill keeps it in STaxRate. The saves do not work that way. A full purchase (DocId 170 with a bill type at the start of SP.Ext1) charges tax per line in STax1Val/STax1Rate and nothing in the footer. Other bills charge footer tax, either VAT in STaxVal or C.S.T. in AddOthVal. A line without its own tax falls back to the footer rate, and gets 0 when the bill charged nothing. A sale that charged only C.S.T. has its rate in AddOthRate.

I mean to state these rules once, as formula text in FooterTax, LineTaxRate and BillTaxRate, and declare them in the header. Tests and other registers can then reuse the same rule, so it is not spelled out again at each site. A test should check the filter on each kind of bill: a full purchase, a footer-VAT bill, a C.S.T.-only sale and an untaxed bill.